The polygon row filler is slower than it needs to be. Each run of pixels it writes goes through a pointer into the target bitmap. The compiler cannot prove that those pixel writes leave the bitmap's clipping fields and line table untouched, so it re-reads them after every run. On large or complex polygons this shows up as wasted loads in the inner loop. The output, clipping included, must stay exactly as it is now, for every pixel type the filler is instantiated with.

RowWriter currently holds a BITMAP pointer, not copies of its clipping fields. On every row, start() checks the row against bitmap->ct and bitmap->cb. Each span clamps x1 and x2 against bitmap->cl and bitmap->cr - 1, and each flush indexes bitmap->line[row] before calling fill_run. fill_run stores through a Pixel pointer, so as far as the compiler knows the store could land on the BITMAP struct itself. After each flush it has to reload cl, cr, ct, cb and line. The fix is to read them once into the writer.

I'll give RowWriter a constructor that copies line, cl, cr - 1, ct and cb - 1 into members. Then right and bottom become the last column and row that are inside, and the row test becomes y >= top && y <= bottom. That is the same condition as y < cb. The span clamp uses left and right directly.

I considered caching these as locals in fill_rows instead. But the loads happen inside the writer's methods, and the writer is the thing that runs after each fill_run, so the copies belong there. The designated-initializer construction in fill_rows no longer works once the struct has a user-declared constructor, so the call becomes out(bmp, colour).

The bitmap must not change its clip or line table while one polygon is being filled. That is probably already true, since fill_rows clamps top and bottom against bmp->cb up front. The cached line pointer also means nothing may reallocate lines mid-fill. A test should draw polygons that cross every clip edge, plus one clipped to a single row and a single column, and compare pixels against the current output for each Pixel width. That pins down the inclusive right and bottom bounds.